Converting a batch of recordings uses a single core, so large folders take much longer than they need to on a multi-core machine. Please decode several files at once. Everything the user sees should behave as it does now. Files are reported in list order, each WAV gets its name in that order, stopping keeps what has been written, and after a failure the output folder holds what a one-by-one run would have left. The overall progress bar should also reach its maximum exactly when the last file finishes. Today its maximum is an estimate that often misses.

Today `run()` walks `m_inputs` in order on one thread with a single `SpeexDecoder`. For each file it calls `convertRecording`, which opens the WAV itself, and it emits `fileStarted` and `progress` from the hooks and `fileFinished` after the call. The overall maximum comes from `overallMaximum()`, which depends on `Kind`. For `Kind::All` it is the folder scan's `m_conversionTotal`. For `Kind::Selected` it is each file's size less 19 bytes, summed and divided by 500. Neither matches the whole chunks the conversion actually writes: the header length varies and partial chunks don't count. So the run's `runDone` rarely lands on the maximum.

The speed problem is simply that only one file is ever decoded at a time. I want several jobs, one file per job. A file can't be split because its decoder carries state from frame to frame, so each job owns its own `SpeexDecoder`. The easy version would let each job emit its own signals. That would interleave progress from different files and let WAVs appear out of order, breaking the list-order contract the window relies on. Instead, the thread running `run()` becomes a reporter. It walks the files in order and waits on a condition variable until the current file has started or ended. It then relays that file's `chunksDone` as progress, while other jobs work ahead. To stop jobs racing arbitrarily far ahead, a job only takes file `next` while `next < reporting + kLookahead` (32). That bounds how many finished WAVs sit sealed under temporary names.

For the naming, the conversion has to leave the WAV uncommitted, so it takes a caller-owned `WavWriter` (`convertRecordingSealed`). The reporter calls `commit()` when it reaches the file. A commit failure becomes a write failure with the writer's `errorString()`. On `ReadFailed` I still commit, since the WAV keeps what was converted before the input ran out. On any failure at file `i`, `endJobs(i)` sets `noMore` and `lastWanted = i` and then joins every thread. The `abandoned` hook lets jobs on later files give up, and their uncommitted WAVs never take their names. The folder then matches a sequential run.

Edge cases need care. A stop (flag not 1) means no job takes another file. The reporter sees a file that was never taken with `noMore` set, and it ends the loop. Files already in flight finish their chunk and are committed as `Stopped`, as before. With an empty list I still start one job so the bookkeeping stays uniform, and it exits at once. `runDone` now only advances once a file ends, so mid-file progress is `runDone + shown`, and the failure paths report `runDone + chunksWritten`. The jobs are always joined before `finished`/`failed` and `done` go out, so no thread outlives the worker's state.

Elsewhere, the constructor loses `Kind` and `conversionTotal` and gains `jobs` (0 meaning one per core), with a static `jobCount`. The maximum becomes the sum of `recordingChunks` over the inputs. The header-length probe should be shared between that and the conversion. The header comment and the `fileStarted` doc should describe the new behaviour, and the callers that pick a `Kind` will need updating. `WavWriter` probably needs the sealed-write and `commit()`/`errorString()` support; that needs checking.

Tests should pin down several things. The two-file run should report a maximum of 10 (6+4) rather than the scan total. Progress should end exactly at the maximum across mixed short and long headers, pieces under a chunk, and files shorter than their header. The bound of at most 1001 progress signals for a big file should still hold. It would also help to cover that a failure drops later WAVs and that a stop keeps the ones already written.